Today the dictionary builder decides which of several words to keep or to put first using only the source lexicon's word cost. That cost is a poor guide to how often a word is really used. Homographs come out in the wrong order, and when space runs short the wrong words get dropped. I want the build to accept an optional word-frequency list from a corpus, given as tab-separated lines of lemma id, base spelling, reading and count. Observed counts should rank words ahead of cost. An unreadable or malformed list must fail the build and not be skipped silently.

Every place that ranks words now compares `cost` and nothing else. `TakeMostUseful` stable-sorts by ascending cost before it keeps words up to the limit. `SortBySurface` uses cost to break ties between homographs. `RemoveDuplicates` keeps the duplicate with the lower cost. `AffixWords` sorts the lexicon words by cost. Cost comes from the UniDic lexicon, so it says little about actual usage. Corpus counts would say more, but the builder has no way to read or carry them.

I want one ordering, `MoreUseful`: higher corpus count first, then lower cost. All of those call sites should use it, so the rule is defined once and cannot drift. Words missing from the corpus keep `count` 0 and are ordered by cost exactly as they are today. Each `Word` gets a `count` field, filled in while the UniDic lexicon is read. That lookup needs the lexicon line's lemma id, base spelling and reading. Those are the same three fields that key the frequency file, and `ParseLexLine` has to expose them. The frequency table itself is loaded only when a path is given, and the build result reports how many entries it holds.

Some side effects need care. When `RemoveDuplicates` merges two entries, the kept one should take the larger count even if the other entry wins on usefulness. The affix table's own entries must still come first among homographs, so their count has to sit at the maximum int. Otherwise a common corpus word could push them aside. `PreferEverydayReadings` lowers the cost of a chosen reading to put it first. With the new ordering it also has to raise that word's count to the highest count among its homographs.

For parsing, a line must have exactly four tab-separated fields. The lemma id must not be empty. The reading may be empty, because punctuation such as 。 has none. The count must be a non-negative integer with no trailing characters. When a key appears twice, the counts add up, and the sum stops at the int maximum instead of wrapping around. A missing or malformed file throws `std::runtime_error`, because a silently empty table would quietly change the results.

The tests should cover these points. Counts are keyed by all three fields, so a different reading or lemma id gives 0. A signs line with an empty reading is accepted. Repeated lines add up, and the sum stays at 2147483647 instead of overflowing. The malformed cases that must be rejected are a missing field, an empty count, an empty id, a negative count, trailing junk, and spaces in place of tabs. Rejected lines must not change the number of words. Reading a missing file or a file with one bad line must throw. `TakeMostUseful` must keep higher-count words even when their cost is worse.